The nose points are matched with templates held upright. When the head is tilted, the outer points of an upright template land away from where the face actually has them: on a ten-degree tilt, by about a sixth of their distance from the point. So the nose centre and the nostrils are found less reliably on tilted portraits.

By the time the nose is searched, the eyes are already known. The nose search should match its templates turned to the eye line found. Untilted faces, and the eyes and mouth corners, should score exactly as they do today.

Today `read_scaled_template` scales every stored offset by `size / reference` and rounds it as `trunc_to_int(v * s + 0.5)`. `landmark_score_window` correlates that upright template over the window. Every point search goes through this path: `candidates_in` for window and near-corner searches, `score_at` for the single-position scores in `mend_by_shape`. Nothing in it knows about the face's tilt, so a tilted head is scored against an upright pattern. Points far from the template's centre suffer most.

I want the angle to be a property of the template read, not of the picture. Turning the picture would mean resampling pixels and mapping coordinates back afterwards. Turning the offsets costs one cos/sin per template offset and leaves the scoring loop untouched.

I'll add an `angle` parameter to `read_scaled_template` and to `landmark_score_window`, defaulting to 0.0 in the header so existing callers and tests are unchanged. `candidates_in` also takes a defaulted angle and passes it through. The offset arithmetic goes into one exported `turned_offset(x, y, scale, angle, dx, dy)`. The template trainer must read offsets exactly as the search does, so it can call the same function rather than keeping its own copy of the rounding.

Rounding is the subtle part. I must keep the upright case bit-identical to the old `+0.5` then truncate. That rounds a negative offset toward the point: -1.7 becomes -1, not -2. The templates were always read that way, so only when `angle == 0.0` do I keep that rounding. Turned offsets go to the nearest pixel with `lround`, which is symmetric about the point and matters once an offset's sign depends on the angle.

Deciding which points turn gets its own predicate, `template_follows_eye_line`, true only for `kNoseCentre`, `kNoseLeft` and `kNoseRight`. The eyes are searched before any eye line exists, and turning them afterwards took fewer true corners. Turning the mouth corners lost corners on the calibration portraits. `eye_line_tilt` gives `atan2(ry - ly, rx - lx)`, positive when the right eye is lower in picture rows. It returns 0 unless the right eye lies strictly right of the left, because stacked or swapped eyes say nothing trustworthy about tilt. A local `template_angle(lm, which)` combines the predicate with `eye_middle` for both eyes.

The callers follow from this. `window_candidates` passes `template_angle(lm, which)`. `score_at` needs the landmarks, so it gains an `lm` parameter, and `mend_by_shape` passes the landmarks it holds. The near-corner search in `mend_by_shape` passes `template_angle(found, which)`. For the mouth corners it mends, that stays 0, but it keeps every search consistent.

Tests should pin down three things. First, an asymmetric L pattern painted a quarter-turn clockwise scores 1.0 with its peak at the painted point when read turned by a quarter, and clearly lower when read upright. Second, only the three nose points follow the eye line, and the tilt is zero for a level, stacked or swapped pair, positive half a quarter-turn for a 45-degree drop, and negative when the right eye is higher. Third, `turned_offset` keeps -1.7 → -1 upright, maps a quarter-turn of (10, 0) to (0, 10) and of (0, 10) at scale 2 to (-20, 0), and rounds a slightly turned -1.7 to -2.